The search window can only look for fixed strings. Users want a "Regular Expressions" choice in the View menu, next to "Matching Lines". It should be a checked item that turns each string of the pattern into a regular expression. It should be off on a fresh install, be remembered between runs, and follow the pattern history: picking an older pattern should restore the mode that pattern was searched in. Without this, patterns such as alternations or repeats cannot be searched at all.

Today the main frame's View menu has a checkable "Matching Lines" action. Its value is read from the settings, pushed into the form logic's showLinesState when the view is set, and written back in closeEvent. Nothing like that exists for regular expressions. The form logic is gaining a regexState field, which is 0 or 1, and a pick from the pattern history sets it from the entry's flags. The Qt frame needs its own checkable action wired the same way: it is read at start, mirrored into regexState on toggle, applied in setView, and written at close.

One difference from Matching Lines matters. regexState can change behind the menu's back when the user picks a history entry, so the check mark can go stale. I don't want to add a signal from the logic to the frame, so I resync the action from regexState in the View menu's aboutToShow. The user only sees the check when the menu opens, so that is the right moment. For the same reason, the value written at close comes from view_->logic().regexState when a view exists, and falls back to the action's check state otherwise. That way a history pick that is never followed by opening the menu still persists correctly.

The test should pin down several things. The action's text is "Regular &Expressions". It is checkable and unchecked when nothing is stored. Triggering it sets regexState to 1, and nothing is written until close, when "1" is stored. The next start shows the action checked with regexState at 1. Setting regexState to 0 directly and then emitting aboutToShow on the menu (found through the action's associated objects) unchecks it, and closing then stores "0".